When a class's selected functions are merged from one project into another, output columns that come from a function's own computed (alias) fields get dropped. The merged function should keep those computed columns, such as a "total", as alias fields and outputs, so it produces the same results.

Today ResolveFunctionOutputColumns walks the source function's output columns. It skips any column whose field has no table, since such a field is an alias field the function owns, and the comment says these are not carried over. So a merged function such as "cost" loses its computed column "total". Table-backed columns are resolved through ResolveFieldReference, but that approach does not fit alias fields, because they belong to no table. The function itself owns them.

Instead of skipping, I'll hand these columns to a new helper. It looks up an alias field of the same name on the target and reuses it if there is one. Otherwise it creates and resolves a fresh Field and gives it to the target. It then adds an output column carrying the source column's aggregate and text, unless the alias is already an output or a column with the same display name already exists. Those two checks keep a repeat merge from adding duplicates. The header needs the helper's declaration, and the implementation needs the memory header. The test adds "total" as an alias and output field on the incoming function, then checks that the merged "cost" has a "total" alias field and that it is an output field.